Several source files have drifted from the project's formatting rules. Some lines run past the column limit. Others split short statements that would fit on one line. Some switch cases and if/else bodies are laid out inconsistently, and using-declarations are out of order. This makes reviews noisy, so the code needs one consistent layout across the tree. Behaviour and output must not change.

In runGraphRange the loop that prints each refused message under the Graph caption sits on one very long line. The Temperature and Humidity readouts each pack the label and the ranged value into one long first line. Elsewhere I see the opposite problem. In toInt16 a short bounds check is split across two lines, and the number-joining expressions in generalSettingsBytes and debugSettingsBytes wrap earlier than they need to. The dispatch switch puts each return on its own line after the case label, and in excessSum the if/else bodies sit on the same line as their conditions.

Hand-editing each spot would only drift again, so I'll apply the project's formatter to all of these files at once. In this file that means the messages loop body moves under the for, and each readout breaks after its label string. The ternaries, the "held"/"automatic" state text and the early kExitFailed return stay as they are. The work is whitespace and using-order only, with no change to any tokens. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.